When I enter an object distance in the spot window, the model and the distance field update, but the plan and 3D layout windows still draw rays as if nothing changed, and the paraxial data window is never retraced. Both should follow the new distance as soon as it is entered.

Right now Button1Click reads the distance and shows it. It calls PassObjectPoint, whose body is only a placeholder comment, then RefreshAll, then ParAxialTrace. ParAxialTrace is a hook whose only dispatch line is commented out, so nothing happens there. ParAxialFullTrace is being wired to TParAxialDataForm::BitBtn1Click. Both hooks stand for the same button, so I'm dropping the duplicate and calling ParAxialFullTrace. Keeping two names for one action is how the dead path went unnoticed.

PassObjectPoint takes CurrentSystem().ObjectDistance after it's stored and hands it to SetObjectPointX on TPlanForm and TD3Vew. Each call is skipped if the window isn't in the registry. Infinity arrives as the -1e100 sentinel, and the views probably already handle that. A test should enter -250 and check that the model, Edit3, and both views' GetObjectPoint().x all read it. It should also check that -1e20 becomes INFINITY, and that a non-number raises one conversion error and changes nothing.